Skips in the test suite are all reported the same way. A test skipped on purpose, such as a child test run only by its parent, looks no different from one skipped by accident. Intentional skips should be marked so that any unexpected skip stands out.

Today GameFramesChild.Run calls GTEST_SKIP() when D3D_GAME_CHILD or D3D_GAME_DIRECTORY is unset, with the message "run by GameFrames only". That is an expected skip: the test is meant to run only as a child that GameFrames launches. The same pattern appears across the suite, in child tests, long playthrough segments, processor-count checks and inotify availability checks. As a result, a report of skipped tests cannot separate the deliberate cases from real problems.

I am switching these deliberate skips to a shared SKIP_INTENDED() macro from tests/support/test_skips.h and adding that include here. The macro has to accept streamed messages the same way GTEST_SKIP() does, and it still needs a look to make sure it works inside SetUp as well. I am keeping the condition and the message text unchanged. A check in the suite should probably confirm that a plain GTEST_SKIP() no longer shows up in a normal run, and that these tests are still reported as skipped.